The screen module can set the temporary primary-surface flag with SetTempPrimaryFlag, but nothing can read it back. Code elsewhere that needs the current value has no proper way to get it. It should be able to query the flag. The screen code should also include the DirectDraw header it depends on, rather than relying on the neighbour-calls graphics header.

Right now SetTempPrimaryFlag stores the flag in gScreenState.TempPrimaryFlag, but only while g_dd is null, and it always returns 0. Nothing reads the value back. I'm adding a plain getter next to the setter that returns gScreenState.TempPrimaryFlag as is. The getter doesn't need the g_dd guard. That guard only stops the value from changing once the DirectDraw object exists, and reading it is fine at any time. Callers will probably need a declaration in the screen header, which I still need to check.

I'm also swapping graphics/neighbour_calls.h for d3d/d3d.h. I expect this file's uses of g_dd and the DirectDraw types to resolve through the d3d header. I still need to confirm nothing else in the file depended on neighbour_calls.h. A test should set the flag before g_dd is created and read it back, then set a different value after g_dd exists and check that the getter still returns the original value.